The FAT test files each build raw 32-byte directory entries their own way. Each file has its own short-entry layout code, and each one copies the long-name piece encoder with its own copy of the character offset table and its own checksum handling. The copies have already drifted: one test uses a vector entry, another a fixed array with a hand-rolled checksum. I want one shared way for tests to build short and long FAT entries, so a fix to the layout lands everywhere and new tests stop copying it again.

In this name test, `ShortEntry` zero-fills 32 bytes, copies the 11 name bytes, sets the archive attribute and then puts the case flags at byte 12. `LongPieces` walks the name in 13-unit pieces from last to first. For each piece it writes the UTF-16 units at the fixed offsets, pads with 0 and then 0xFFFF, and sets the order byte with 0x40 on the last piece. It then sets the long-name attribute and the checksum from `FatShortNameChecksum`. Another test does the same work with `std::array` and computes its checksum inline. A third keeps its own copy of the offset table.

I am moving this into a shared test support builder that returns one common entry type. It covers a short entry from name, attributes, cluster, size and a date/time pair, plus the long-name pieces for a name and its short entry. Here `Entry` becomes that shared type. `ShortEntry` calls the builder with zero cluster, zero size and a zero date/time, then writes `caseFlags` at byte 12 as before, since case flags are specific to this test. `LongPieces` just forwards to the shared function. I keep the wrapper functions rather than editing every call site, so the test bodies stay as they are.

The key thing to keep is the byte layout. Names that are an exact multiple of 13 units get no terminator. Shorter tails get one 0 and then 0xFFFF fill. The order byte and checksum must match the old code. The tests here already pin that down through `NameOf` and the short-name cases. If the shared type is not `std::vector<uint8_t>`, I need to check that `.data()` and indexing still work. The includes for `LittleEndian.h` and `cstring` may now be unused here, which is worth a look.